The tool bar's swing value sits in its own interim global, apart from the arpeggiator's pattern swing. So the grid, entered notes and the arpeggiator can disagree about swing. The swing should be one value that follows the arpeggiator's selected pattern. Changing it from the tool bar should update an open arpeggiator window.

Today gSwingPercent is a plain byte defaulting to 50. The header comment calls it interim until the arpeggiator's current slot exists. SwingForGrid, the tool bar drawing, DragField's start value and SetSwingField all touch the global directly. Slots now exist, so I make the swing the kArpSwing byte of SelectedArpPattern(). A getter and a setter replace the global, and the setter calls gArpWindowHooks.showSwing when it is set. A setter is better than a writable reference because the arpeggiator window has to hear about every change. I have to update every reader and writer, including the test fixture's UseTimebase reset and this tool bar drag test's value lambda.

The new test should pin down several things. The field writes the selected pattern of slot 0 and fires the hook once. Snapping follows that swing. Selecting another slot brings that slot's swing. Disposing of the selected slot falls back to slot 0's pattern, which I still need to confirm SelectedArpPattern does. The test should also restore the slot bytes it changes, so later tests are not affected.